The loops that draw line points and filled SAR marks walk bar centres with a 64-bit position. Each step is clamped to the pixel-offset limits, and that cost is paid for every bar on every paint, even though on any real screen the centres never come near those limits. The hot paint loops should step x cheaply in the common case. For far-off or extreme views they must still give exactly the same clamped centres as before, so nothing drawn changes.

Today CollectLinePoints and DrawFilledSarMarks each build a BarCentreWalk, read X() for every bar and call StepLeft() after it. X() clamps a 64-bit x_ to ±kPixelOffsetLimit each time. That is correct, but it means a 64-bit value, a clamp and a narrowing conversion on every bar. The candle loop has the same shape. I want one shared helper that visits (k, x) for k from 0 to count−1, so all three loops get the faster path together and I don't hand-write the same check in each.

The helper rests on one fact. x falls by the same spacing at each step, so if the first and last centres both sit inside the limits, every centre between them does too. A BarCentreWalk method can test both ends in 64 bits. When that test passes, the helper steps a plain int by spacing. When it fails, it falls back to the existing clamped walk, so results near or beyond the limits stay exactly the same. count of 0 or less must visit nothing, and InsideFor must not be trusted with count 0, which is why the helper checks count > 0 first. In the SAR loop I compute count as from − to + 1 in 64 bits, floored at 0, and recover i as from − k. The line loop already has n clamped to the gLinePoints size. Before the lambda I hold series.values in a local pointer.

The test for the walk should go beyond start positions and run a helper walk with an explicit count. It should include walks that end exactly at a limit or one pixel past it, and walks that start one pixel past it, and check that every visited x matches the formula. The empty-count case belongs in the test too.